The on-demand queue tests each repeat the same setup block: a simulated clock, a manual run loop marked as the main loop, simulated threads, and a queue labelled with the shared constant. The copies make the tests longer. They can also drift apart without anyone noticing when the construction changes. I want the common setup to live in one place so each test body contains only the behaviour it checks. The tests must keep testing exactly what they test today.

Right now each TEST in this file builds its own SimClock, ManualRunLoop, SimThreads and OnDemandQueue, and calls loop.setIsMainLoop(true) before the first assertion. The first two tests do this identically, and the wider file probably has more copies. Moving this into a gtest fixture is the natural step: a class OnDemandQueueTest deriving from ::testing::Test holds the members in the same order. C++ initialises members in declaration order, so clock comes before loop and threads, and those come before queue, which takes threads and loop by reference. The constructor body sets the main-loop flag after all members exist. The queue's constructor runs before setIsMainLoop(true), whereas the old tests built the queue afterwards. I should check that OnDemandQueue does not read the main-loop flag when it is constructed.

The fixture goes inside the anonymous namespace next to kLabel, and the tests switch to TEST_F so the members are used by the same names: queue, threads, clock. Any remaining tests in the file that repeat this setup should move over as well, unless one needs a different label or thread name. That one would stay a plain TEST. No new assertions are needed. The existing tests still have to pass unchanged, in particular the isStarted checks and the queueLabels count. Each test gets a fresh fixture instance, so there is no shared state between tests.